Writing a value under a section whose name contains "[" or the Unicode paragraph separator (U+2029) should be refused. Such a name probably does not come back from the file as the same section, so the value could silently end up lost or misfiled.

Right now writeString already refuses a section name containing "]" or a newline, and a lone surrogate half. The same test also rejects key names that would not read back, such as ones holding "=", ";" or control characters. The section-name check is probably narrower than what the reader actually trusts. An opening bracket inside "[a[b]" is likely to confuse how the header line is parsed. U+2029 is probably treated as a line break somewhere when the file is read back, which would split the header just as "\n" does. I want the refusal to follow the reader's real rules rather than only the obvious characters.

In the test I turn the single "a]b" assertion into a loop over "a]b", "a[b" and a name that is only U+2029. I stream each name into the failure message so it is clear which one slipped through. The newline and surrogate cases stay as they are. The validation in writeString probably needs widening to match.